The history panel redraws every row each time "=" adds an entry. With a long history this makes the panel slow. Pressing "Изчистване" also throws the whole history away at once, and one mis-click loses it for good. Adding an entry should update the panel cheaply. A clear should be undoable from the same button until the next calculation.

Today setHistory compares m_revision with the history's revision and rebuilds the whole table whenever they differ. The expression delegate's sizeHint measures each row's height. An ordinary "=" therefore rebuilds every row, and each row gets measured. History now has added() next to revision(). While the growth in added matches the growth in revision, the only changes were adds, and each add drops the oldest entry once the history is full. In that case I can append just the new rows through a shared setRow and drop rows at the oldest end. For anything else, such as a clear or a restore, I rebuild everything. To avoid measuring, I give the vertical header a fixed default section size taken from a static rowHeight.

While canRestore() holds, the clear button has to offer a restore and emit restoreRequested instead of clearRequested. showClearButton keeps the label, tooltip and accessible name in step, and m_offersRestore records which mode the button is in. I also install an event filter on the viewport. It is probably there to size the fixed result column on resize, which still needs a look. Tests should pin that a burst of adds at full capacity keeps the rows matching the entries, and that the button mode follows canRestore.